Several tests, and the screenshot program, each carry their own copy of the same loop. It creates a folder and copies the five province-47 sample tables into it. The duplicated code is hard to keep consistent. I want one shared way to get a fresh copy of the sample that every caller uses.

The cut-tool GUI test, the province-list GUI test, the CorteBatch fixture and the screenshot main all do the same steps today. They build a prov47 path under a temporary home and create that directory. Then they copy Datest47, Piesma47, Piesme47, Tiposx47 and Matorr47 from ARBELIO_PROGRAM_DIR (programa in the screenshot tool) + "/samples/47/". Three of them use std::filesystem, but the screenshot tool uses QDir/QFile::copy, so its failures are silent. If the table list changes, every copy has to be edited by hand.

I'll put a helper, pruebas::CopiaMuestra47(programDir, destino), in the shared comun folder. It creates the destination, copies the tables and returns the path. Callers keep the result as prov, so the code after it stays the same. Taking the program directory as a parameter lets the screenshot tool pass its own programa variable. Once that tool calls the helper it no longer needs <QFile>. The helper should probably throw, or at least fail loudly, when a sample file is missing. The existing tests that use it (cut, province list, batch cut) already check the copied data works.